The rows of custom pieces that the cut tests build now have two more fields than the tests fill in. The tests should set every field of each row, matching the other cut tests, so they build cleanly and keep checking the same cut behaviour.

Right now the parallel-cut test brace-initializes each PieceEntry with five values: start, end, the checked flag and two empty members. The struct has since grown two trailing fields, so those rows leave them implicit. Depending on the struct's default member initializers and the warning flags, that either draws missing-initializer warnings or quietly gives a value other than the intended "unset". I need to check the struct to confirm that -1 and an empty value are its "no value" defaults. I fill them in explicitly rather than use a helper or designated initializers, because the other cut tests write their rows the same way and a shared style keeps them easy to compare.

The meaning of each row must not change. 0–25 is kept, 25–50 is left out, 50–85 is kept, and 85–120 is kept. Every rule should still hand back the pieces in order. The refusal test in the cut-plan tests already has the same update.